The reliability tests each keep a private helper that gathers a workstation's log files into one string, and these copies are drifting apart. The hostile-server and full-disk tests should read logs the same way, through one shared test-support routine that returns empty text when no log folder exists.

In this test file, LogText checks whether dir + "/logs" exists, returns empty text if it does not, and otherwise appends testsupport::ReadFile for every entry in the folder. The full-disk test has a nearly identical copy that reads each file with plat::ReadWholeFile instead. Both are used the same way: Logged polls with WaitUntil for some text to appear, and the stalled-file test takes the stalled file's name out of the log after "file stalled ". I want one routine in testsupport, placed next to ReadFile and WriteFile, that takes a std::filesystem::path. Both test files then call testsupport::LogText and drop their local copies.

The shared version does not check for the folder first. It passes an error_code to directory_iterator, so a missing logs folder gives an empty result instead of throwing. That matters because Logged polls while the workstation may not have created the folder yet. Passing a std::string argument still works, since it converts to a path. The full-disk file also needs to include the support header. Probably nothing else defines a LogText, but I should grep for others. The existing tests already cover the behaviour, and a test with no logs folder should get an empty string.